A client that connects and then never finishes its login holds the connection open forever, because the reader blocks in the socket with no time limit. The login should fail with a protocol error once the configured login time-out passes, so idle or stalled clients are dropped. Others also need to see when the reader is blocked waiting for bytes.

Today `fill` in `MessageReader` compacts the buffer and then calls `net::receiveSome` straight away. That call blocks until bytes arrive or the peer closes, so a half-open login can pin the connection and its reader indefinitely. I'm adding an optional steady-clock deadline to the reader. Before each receive I compute the milliseconds left. If none are left, or `net::waitReadable` reports nothing readable within that time, I throw `ProtocolError` with the message "no login within the login time-out". The existing error path then closes the connection. I check the deadline on every chunk rather than once per message, so a client that trickles bytes in slowly is still cut off.

I also want outside code to see whether the reader is blocked in the socket. I set the `m_waiting` atomic for the duration of the wait and receive through a small RAII guard, so it clears on return and on throw alike.

The handshake sets the deadline and clears it after login, so normal sessions keep blocking reads. Tests should cover three things: a client that sends nothing times out, a partial login times out, and a completed login is unaffected.